Two behaviours need to be pinned down in the provider tests. In quiet mode, a run should still ask the busy-drive question and still print the user-lockout line, but print nothing else, including for a drive that is already assigned. A password saved with a connection should also be handed to the provider by a later run for the same user on the same server that gives no password. The user and server names should match regardless of case. A different user should get no password.

The Provider fixture scripts what the provider returns through answers(). It records calls through calls(). tavu() and batch() drive the command. The existing tests, such as BusyDrives, cover a busy letter and the table of connections. Nothing yet says what /q suppresses. Nothing covers a password remembered from a /save run flowing into a later add. If the command gets either wrong, users silently lose a prompt they must answer or must retype passwords.

For quiet mode I script cancel of E: to return 2401 and a wildcard add to \\srv\lock to return 1909. I map e: and f: first. The batch is then a quiet disconnect of everything, a wildcard connect to the locked share, and a reconnect of e:. The disconnect must still print busy('E') and exit 0. The lockout must print "* User lockout *" with CRLF and exit 1909. The reconnect must print nothing and exit 85. The table should end with only E: mapped. Whether quiet carries over between runs of one batch, or each run needs its own flag, probably still needs a look in the batch handling. The expected outputs assume the third run prints nothing.

For saved passwords I connect e: as bob with /save and then drop it. That disconnect should reach the provider as cancelcall('E', 0, 0). I then connect f: to \\SRV\other as Bob with no password. The add must carry "bob" and "s3cret", so server and user are matched case-insensitively and the saved spelling of the user is used. Connecting g: as carol must pass no password. The test compares the whole call list, so the order and any extra provider calls are pinned too.